Reading filed values has gaps against malformed input. A stream of variant arrays nested many thousands deep makes the reader recurse until the stack gives out, instead of failing with a clear read error. Each array level also reserves room for as many elements as the stream claims before any of them arrive. A stored value its property cannot take, such as a huge date for a blob parameter, escapes as a conversion error rather than a read error. Malformed streams should raise EReadError, leave the collection's old items in place, and never exhaust stack or memory. Whatever the writer produces must read back.

Today `ReadVariantValue` handles `vaArray` by sizing a `std::vector<Variant>` to `ReadLength(1)` and then calling `ReadVariant` for each slot, which recurses into `ReadVariantValue`. Nothing bounds how deep this goes, so a stream that is just array tags with a count of one, repeated a hundred thousand times, drives the recursion until the stack overflows. The writer has the same unbounded recursion over `AsArray()`. Deep values are a legitimate but rare case, so I will set a fixed limit of 64 levels, `kMaxArrayDepth`, and apply it in both directions. If only the reader checked, a value the writer accepted could fail to read back. The message "Variant arrays nest deeper than 64 levels" is shared, raised as EWriteError on one side and EReadError on the other.

On the writer, `WriteVariant` is public, so I keep its signature and have it call a private `WriteVariantAt` that passes the depth down explicitly. The reader cannot do the same cheaply because `ReadVariant` is public and is itself the recursion point. So I track depth in a member, `array_depth_`, and raise it with a `TScopedValue` for the length of the element loop. That restores it on the exception path as well as on return. The check comes after the count is read, so the 65th nested array is the one refused. The hostile stream then fails at that level without going further.

The preallocation is a separate problem. I expect `ReadLength(1)` bounds a count by the bytes that remain, but each nested level can claim nearly the whole remainder. Sixty levels claiming thousands of elements each would then reserve far more than the stream could ever fill. The fix is to push back only the elements actually read. Every element takes at least one byte, so growth stays proportional to the input, and a short stream ends in the plain "Stream read error" rather than a large allocation first.

In `DefineProperty`, the read callback can set a value through conversions that throw EConvertError. An example is a date of 1e300 that has no text when assigned to a blob parameter. Callers of the reader are told malformed streams raise EReadError, so I catch EConvertError there and rethrow it as EReadError. The message is "Invalid property value: " plus the original message, which keeps the detail. The header comment needs the same wording so the contract covers values a property cannot take.

`ReadCollection` currently moves items into `kept` one at a time through `SetCollection`, which notifies the other items each time. On failure it clears the collection and moves everything back the same way. I will swap the whole item lists with `ExchangeItems` in both directions. `kept` then owns whichever side loses and deletes it at scope end without per-item notifications. I still need to confirm that `ExchangeItems` exists on TCollection with these semantics, and that the swap respects `BeginUpdate`/`EndUpdate` pairing.

Tests should check several things. A 64-deep value must write, read and rewrite to identical bytes, and a 65-deep value must fail to write with the message. A 100000-deep stream must fail to read with the depth message as an EReadError. Levels claiming thousands of elements must end in "Stream read error". A parameter stream with a blob value replaced by an out-of-range date must give an EReadError starting with "Invalid property value: ", and the target collection must keep its single old "kept" parameter with value "old".